If the operating system refuses to start one of the worker pool's threads, the process aborts instead of reporting an error. The pool should fail with a normal Error saying a thread could not be started, and leave no threads running behind it.

Today the WorkerPool constructor starts threads in a loop, calling emplace_back on workers_. If a std::thread constructor throws std::system_error partway through, the constructor unwinds without running ~WorkerPool. workers_ is then destroyed while it still holds joinable threads, and that calls std::terminate. Those threads are also still blocked waiting on work_ready_. I move the destructor's shutdown logic (set stopping_, notify_all, join) into a private stop() and call it from the catch blocks before rethrowing. A system_error becomes our Error with a "cannot start a thread: " prefix, and any other exception is rethrown as is. Reserving max(threads - 1, 0) slots up front means a later emplace_back does not need to reallocate. stop() joins only joinable threads, so it works the same from either path.

The header gets the stop() declaration and a note that the constructor throws Error when a thread cannot be started. The pipeline's run() starts its stage threads the same way, so it needs a matching guard. A test should make thread creation fail, probably by lowering a process thread limit. It should check that the constructor throws Error with that prefix and that the process is not terminated.